Text that is too long for its column is only caught when an edit goes through the dataset, and only there is the message in our own words. When a ledger posting (a purchase, a cash movement, a customer) writes over-long text, the operator instead gets whatever the database engine says, and that differs between engines. Every save path should refuse before writing, with the same Turkish message naming the column, its limit and the length that was entered.

Today `Dataset::checkLengths` compares each pending text value against `c.maxLength` and builds the "en fazla %2 karakter" message inline. Nothing else can reuse that check, so Ledger writes go straight to the engine. The check also has no guard for a `maxLength` of zero or below, so a text column with no declared limit would refuse any non-empty value. I want one function in the Schema namespace that builds the refusal from a column and a value. It returns an empty string when the column is not Text, has no positive limit, or the value fits. Next to it I want an overload that takes table and column names, looks them up through `Schema::table` and `TableInfo::column`, and returns empty if either is unknown.

Dataset keeps its own loop but skips invalid variants and delegates the test and the wording to the new function. Ledger checks all the texts of a posting up front, before the Transaction opens, so nothing is half-written. Tests should pin down the exact message text. They should also check that a value exactly at the limit passes, that a non-text or unlimited column never refuses, and that an unknown table or column yields nothing. The derived `noteLimit` should still come out as 255 less the discount and cancellation prefixes.